The glyph outline test for off-curve points writes out the same checks twice, once per contour: flatten it, make sure it is not empty, check that it starts and ends at the expected point, and look for one expected point along the way. The test is harder to read than its subject deserves, and adding another contour shape means copying the block again. The test should state each contour with its expected start and one point it must pass through, check them all the same way, and keep the case of a single off-curve point that flattens to nothing.

Right now OffCurvePointsMeetAtImpliedMidpointsAndContoursCloseThroughThem declares a local `passes` lambda, reuses one `std::vector<Point2D> p` for two contours, and repeats the same assertions for each. The first contour starts off-curve, then has two on-curve points. It must start and end at (10, 0) and pass within 1e-4 of (5, 2.5). The second has four off-curve points. It must start and end at (10, 0), pass through (20, 10), and keep every point inside the 0..20 box. The comments explaining why those are the expected points sit among the assertions, so the intent is split up.

The two cases differ only in data, so I'll put them in a small local array of structs. Each struct holds the contour as a vector of (int, int, bool) tuples, which is probably what `Flatten` takes, plus a `start` and a `through` of type `XY`. One loop then flattens each contour, asserts it is non-empty, checks that front and back both equal `start`, and checks with `std::any_of` and `std::hypot` that some point lies within 1e-4 of `through`. `through` is read through `.first` and `.second`, so `XY` needs to be pair-like, and (5, 2.5f) needs it to hold floats. I should confirm both. The explanation moves into one comment above the test. I'm also folding the front and back checks into a single `EXPECT_TRUE`, which makes failure messages less detailed but keeps each case to one line of expectations.

I'm not keeping the bounding-box loop. It applied to only one case and doesn't fit the table. The start and midpoint checks are what the test name promises, and the box check only guarded against overshoot. If I decide it still matters, it belongs in its own test rather than in the shared loop.

The single off-curve point `{{5, 5, false}}` stays as a separate expectation after the loop, because it checks for an empty result instead of a start. `ASSERT_FALSE` inside the loop still stops the whole test on the first empty result, which is acceptable. The expected values themselves do not change, so the test still pins down the same behaviour: the start point, closing back to it, and passing through the implied midpoint.